The store has no way to handle outbound notifications. A project cannot keep signed webhooks or typed integrations (Slack, Discord, Telegram, APNs). Announced changes have no queue of deliveries to be sent, retried or dropped. Nothing protects the reserved relay endpoint from ordinary edits. When an account is removed, nothing can switch off the endpoints and actions it set up.

Callers need one store-level surface for all of this. It should enforce a per-project cap, count and disable failing endpoints, and leave the relay row under its own management. Routes and the sending loop need it to work at all.

Today the Store class covers ingest, projects, secret findings, alert transitions and the escalation tick, and then goes straight to sealing. There is nothing for notification endpoints. The routes and the delivery loop need to create endpoints, list them, pull due work and settle it. Without that they would have to reach into the `webhook_endpoints` and `deliveries` tables on their own, and every caller would have to re-implement the cap, the relay guard and the failure streak. The rules must hold in one place, so I'll declare the operations as Store methods. The value types (WebhookEndpoint, DueDelivery, Integration, SendConfig, Delivery, DisabledOutbound, and the relay errors) go in a separate endpoints header that the store header includes.

I'm keeping them as methods on Store rather than a separate repository object. That matches how EscalationTick and the other sections sit on the class: each is a commented block whose implementation lives in its own .cpp. Here the implementation spans endpoints.cpp, deliveries.cpp, integrations.cpp, relay_guard.cpp and pointer_stamps.cpp. Keeping the structs out of the class header should keep the header readable and let the sender code depend on the types alone.

The contract needs to be stated precisely in the comments, because the routes will lean on it.

- **Cap and relay row.** A project holds at most 50 endpoint rows of any type. The reserved relay row counts toward the cap but is written without it. Delete, enable and update throw ErrRelayManaged when they hit the relay row. Creating or renaming an integration to something like the relay name throws ErrRelayNameReserved.
- **Enable and disable.** Enabling clears the failure streak and last error; disabling only clears the flag.
- **Deleting.** Deleting leaves the endpoint's deliveries in place, and they are never due again.
- **Due work.** DueDeliveries returns only pending rows of enabled endpoints, oldest due first, bounded by the limit. A secret that won't open travels as ConfigErr on that row instead of failing the whole batch.
- **Listing deliveries.** ListDeliveries treats a limit of 0 or less as 50.

Settling is the delicate part. Each outcome runs in its own transaction, so a throw changes nothing.

- **MarkDelivered** clears the streak.
- **MarkRetryEndpointHealthy** is for a partial push. It reschedules or drops at max_attempts without blaming the endpoint.
- **MarkFailed** reschedules, or drops once attempts reach max_attempts, so a payload one endpoint always rejects doesn't loop forever. It charges one failure and disables the endpoint at break_threshold. It answers whether the endpoint is now broken, which includes the case where it has gone.
- **MarkDeliveredSlow** charges a failure even though the send succeeded.
- **MarkDeliveredHoldStreak** leaves the streak alone.
- **RequeueDelivery** only acts on rows not yet delivered. Nothing calls it yet, and I'll say so.

Pointer stamps and reviews must skip the relay row and ignore rows that don't match, without error. StampEndpointCreator fills created_by only where it is empty. DisableOutboundCreatedBy disables the enabled endpoints and actions that an account created or last pointed, and answers them ordered by project, creation time and ID. For an empty account ID it does nothing, so a blank ID can't sweep every unowned row.

Tests should pin down:

- creation succeeds up to the 50th row with the relay row counted, and throws QuotaError after that;
- ErrRelayManaged on every guarded change to the relay row, and ErrRelayNameReserved for a look-alike name;
- enabling resets the streak while disabling doesn't;
- MarkFailed disables exactly at the threshold and drops exactly at max_attempts;
- deliveries of disabled or deleted endpoints never come back from DueDeliveries;
- the limit default in ListDeliveries;
- the ordering of DisableOutboundCreatedBy, and that it returns nothing for an empty account.

The .cpp files and the routes that call these methods still need to be written or checked against these signatures.